In the single-file picker, choosing a file is sometimes refused as "此文件已经存在！" even though it is not in the list. This happens when its path appears inside a longer entry, or straddles two neighbouring entries. Only an exact, case-sensitive match of a listed entry should count as a duplicate.

Today pickSingleFile concatenates every entry of selectList_ into one string and calls findText on it with the picked path. It treats any hit as a duplicate, guarded by a check that the list is not empty. Because of that, a.txt is rejected when a.txt.bak.txt is listed. A path can even be "found" where the tail of one entry meets the head of the next. The comment even admits the longer-entry case. The cause is the substring search over joined text.

I'll loop over the entries and compare each entry.view() to the path directly. I'll show the message and return on the first equal one. This also makes the entryCount guard unnecessary, since an empty list gives no match. The comparison is byte for byte, so letter case counts. I'm not adding any folding. A test should show three things. First, a.txt is accepted while a.txt.bak.txt is listed. Second, a path built across two adjacent entries is accepted. Third, re-adding an identical path still shows the message and leaves the list unchanged.